A tiny PNG can declare a picture that stays within the pixel limit yet is huge compared with its own size. One of a few hundred bytes declaring 20000 by 9000, for example. The decoder allocates the whole picture before finding out the data can't fill it. Such files should be refused before allocating.

Right now decodePng reads the header and checks only w*h against limits.maxPixels. After that it goes on to decode, and that probably means allocating the full picture. A 20000×9000 image is inside the limit, so a file of a few hundred bytes still forces a large allocation. The gap is that nothing ties the declared size to how much compressed data actually exists. Deflate expands at most about 1032 to 1, so the filtered stream, which is h rows of 1 filter byte plus png_get_rowbytes, cannot come from fewer than rawBytes/1032 input bytes.

I'd rather use that bound than lower maxPixels, because it refuses only files that cannot be real and leaves large genuine images alone. I compute it in long long so h times rowbytes can't overflow. Comparing against the whole data.size() makes the check generous, since headers count toward the size, so no valid file is refused. Interlaced images are probably not exact under this count, but the margin is wide. The hostile test should add pngWithSize(20000, 9000) next to the existing JPEG case that is within the limits but tiny.